The shared main-window context's implementation depends on every edit-handler header (clipboard, editing, history, holidays, row commands). Handlers and views also reach back through it into edit history just to track typing runs. I want that coupling removed so the context stays a thin base, and so handlers don't need each other's headers.

Right now the MainContext source includes CellClipboard, CellEditing, EditHistory, Holidays and RowCommands. It needs them because it defines the constructor and defaulted destructor, and those need complete handler types to destroy the owned handlers. It also carries a one-line DeleteCellContents forwarder to the clipboard. I'll move the constructor and destructor into the Fm1 window source, which already knows every handler type, and add Holidays and RowCommands includes there. A header comment will say why they live there. The forwarder goes. CellEditing's Delete key and the menu entry in Fm1::wireCommands will call clipboard->DeleteCellContents() directly.

Separately, Navigation and GridExchange pull in EditHistory only for NewTypingRun and TypingKey. I'll keep the typing-run counter in ViewState and build the merge key in GridExchange from TypingRun, row, CurrCol and Startnum. That keeps the string format identical, so undo merging of consecutive typing into one cell should not change. EditHistory::Step bumps the counter directly. A test should check that typing in one cell still merges into one undo step. It should also check that moving cells or undoing starts a new step, and that Delete still clears the cell but not a selector-picked row.